Several source and test files are wrapped in ways the project's formatter would not produce. The formatting check flags them, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In this test file two statements are laid out differently from what the formatter produces. The first is the return in the page-counting helper, which applies std::distance over a std::sregex_iterator with the "/Type\s*/Page[^s]" pattern. The second is the ASSERT_EQ around Run in WritesTheResultsReportAndTheScenarioPages, which also streams last_.errors. The logic is sound. Only the wrapping is off: the formatter wants the std::distance arguments aligned after the open parenthesis, and it wants the long Run argument kept on a single line inside ASSERT_EQ. I will re-run the formatter and not hand-edit, because hand edits tend to drift from what the tool expects. The same pass reflows a dialog template builder, a page-splitting test and the schedule body renderer.

Nothing semantic changes, so no new test is needed. I do need to confirm that the string concatenation and the regex literal come out byte-for-byte identical. The existing tests should pass unchanged, and the formatter check should then report no diffs.